When a UDP datagram is too big for the buffer, `RecvFrom` reports it as truncated, but the caller does not reliably learn who sent it. A failed or timed-out receive can also leave a stale sender in `*from`. Every datagram read, cut or whole, should name its sender. A receive that read nothing should name an unknown sender, so old values are never mistaken for new ones.

Today the Windows path returns `kSocketTruncated` on `WSAEMSGSIZE` before it ever writes `*from`, even though that datagram was consumed. The POSIX path passes `MSG_TRUNC` to `recvfrom` and relies on an over-length return. The comment beside it says Linux does this, so on other systems truncation is probably not detected at all. I'll switch POSIX to `recvmsg` and check `MSG_TRUNC` in `msg_flags`. On both paths I'll fill the sender for cut and whole datagrams alike, through one helper that also looks at the returned address length. At the low level `*from` is left alone when nothing was read. The `UdpSocket` wrapper probably still needs a look so it resets `*from` to address 0 on error and on timeout. The header comment must state all of this, plus the fact that the buffer holds the first `capacity` bytes.

`ReadDatagram` in the RTP receiver now sees truncated datagrams with a real sender. It should still hand on nothing cut or empty. Tests should pin down three things: the sender's address and port on a truncated read, the buffer's leading bytes, and address 0 after a closed-socket error or a timeout even when `from` held an earlier endpoint.